Reading a string value from a parsed .reg file currently returns every byte the data holds, including anything past an embedded NUL. A desktop program reading the same value stops at the first NUL, so our reader can report a path like "C:\Games" with extra text after it, which the program would never see. String reads should end at the first NUL, and this should be documented and tested.

Today ReadRegistryString finds the value and returns "" when it is missing and nullopt when it is not a string type. Otherwise it hands back value->text whole. A std::string holds NULs without trouble, so a value whose data carries a NUL followed by more characters comes back with that tail. The program we imitate treats the value as a C string and ignores anything past the NUL. The simplest fix is to cut at read time with text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole text. I leave the parser alone so it keeps the full data for anything that needs it, and only the "read as a program reads it" path truncates. The header comment should also say that a string ends at the first NUL.

For the test I add a "Cut" value to the existing missing/mistyped test. It is "C:\\Games", then an embedded NUL, then "\\..\\..". It expects "C:\Games". The input literal then needs the s suffix, because otherwise the const char* would end at the NUL before the parser ever sees the tail. The existing expectations, such as the Expand value reading "%A%", confirm that values without an embedded NUL are unaffected.